The time panel opened by the "Heure…" button in the settings dialog is meant to be a window of its own, but it is created as a child of the dialog and so stays bound to it. It should be an independent window that keeps the dialog's font and is still cleaned up when the dialog goes away.

Today TConfig::build_actions creates the TimePanel with `this` as its Qt parent and keeps a raw pointer in Heure. Qt parenting makes the panel a child of the dialog, which probably embeds it in the dialog or ties its lifetime and stacking to the dialog. That contradicts the header comment that calls it a window of its own. So I create it with no parent and hold it in a std::unique_ptr, which keeps ownership explicit without relying on Qt's child deletion. I could keep the parent and set Qt::Window instead, but the panel would still be a Qt child of the dialog. A parentless widget does not inherit the dialog's font, so I copy it with setFont(font()).

TimePanel is only forward-declared in the header, so the unique_ptr needs an out-of-line destructor. I declare ~TConfig() override in the header and default it in the source file, where TimePanel is complete. The panel's callback captures `this` and reads acquisition_. Since the panel is destroyed in ~TConfig, the callback should not outlive the dialog, though whether TimePanel polls on a timer still needs a look. A test should pin down three things: the panel is a top-level window with no parent widget, its font matches the dialog's, and it is deleted when TConfig is destroyed.